The command-line tool keeps its own copies of the genetic-code lookup, the pattern matcher and the translation helpers instead of using the shared sequence library. Because the two copies can drift apart, the CLI should use the library's implementations for genetic codes, pattern matching and frame translation, while translate and find behave as they do now.

Today Settings stores a `const CodeTable*` that main fills through `helixor::cli::geneticCode`. Runner keeps `std::optional<Matcher>` for the forward and reverse strands, builds the reverse pattern with `reverseComplementOfPattern`, and translates each frame with `translateOffset`. These are probably CLI-local duplicates of logic the sequence library already has. I plan to include `sequence/geneticcodes.h` and `sequence/patternmatcher.h` and switch to `CodonTable`, `PatternMatcher`, `helixor::codonTable`, `reverseComplementPattern` and `translateFrame`, rather than keep adapters around the old names.

Argument semantics need checking. `translateFrame` takes the frame offset directly, so I drop the `static_cast<std::size_t>`. That offset is always 0 to 2, but I still need to look at the parameter type. `codonTable` must return nullptr for unknown ids so the `--table` usage message still fires. `PatternMatcher` must take the same (pattern, degenerate) constructor arguments. Once nothing uses the old CLI helpers I remove them. Tests should pin translation in all six frames across several NCBI tables, the rejection of bad table numbers, and find results for degenerate patterns on both strands.